A raw-frame line's outcome currently says twice that the input was handed back: once as a boolean flag and once as a separate bytes field. The two can disagree, and the caller copies them into a struct of its own that means the same thing. The outcome should carry the handed-back bytes in one field that is present only when the line is handed back. The cross-library table version must be raised so a mismatched pair of files is refused.

Today RawEncodeOutcome has a status, a bool handedBack and a std::string bytesRead. The comment says bytesRead matters only when handedBack is set, but nothing enforces that. The caller's RunRawStages then builds a second struct, RawStagesEnd, that holds the same facts as a status plus an optional string. I will make handedBack itself a std::optional<std::string>, so its presence is the flag and its value is the bytes. RawStagesEnd can then go, and RunRawStages can return the outcome directly. When nothing is handed back, it overwrites status with AfterStages' result. When the line is handed back, it returns the outcome as it is. I keep the field name handedBack so that tests like `!outcome.handedBack` still read the same way.

This changes the layout of a struct that crosses the boundary to the separately built stages library. The header asks for kEncodingStagesVersion to be raised with any change to RawEncodeOutcome, so it goes from 2 to 3. The runRawEncode implementation on the other side probably needs updating to fill the optional instead of the two old fields, and I should check that. Tests should pin down three things. An input shorter than one frame yields handedBack holding exactly the bytes read. A zero-byte input yields handedBack holding an empty string, not nullopt, so the line still goes to stock ffmpeg. A normal run yields nullopt with AfterStages' status.